Several lines in this benchmark driver and in the filter code run past the project's column limit, so the formatter check flags them and they are awkward to read. They should be brought within the limit with no change in behaviour.

In main, the sieve call invokes "defectSieveGraph" on the automation object, calls ToObject on the returned Variant and casts it to a GraphWindow, all in one overlong expression. I'll split it: first keep the Invoke result in a local, then convert it on its own line. I prefer a named intermediate over wrapping mid-call because it reads better and makes the returned Variant easy to inspect in a debugger. One subtle point is that the Variant now lives until the end of the enclosing scope rather than only to the end of the statement. That should be harmless, since the GraphWindow reference is kept anyway, but it is worth knowing.

The filterTIC declaration and definition get the same treatment. Their parameter lists are rewrapped so the continuation lines align under the opening parenthesis, and their signatures stay identical. No test needs to change. The existing run should give the same filtered series and timings, and the formatter check should pass.